Sources across the renderer are wrapped inconsistently. Some files break long calls near 100 columns, others near 120. Brace placement is mixed too: some functions and constructors open the brace on the same line, others on the next. The namespace-closing comment is spaced two ways. This makes diffs noisy and style review tedious. I want the code, starting with the G-buffer capture setup, reformatted to the single project style: a 120-column limit, braces for functions on their own line, and one space before the namespace comment. Behaviour must not change at all.

Today the GBufferCapture constructor splits its initializer list onto a second line even though it fits within 120 columns. Inside the target loop, the `usage` conditional and the `createImageView` call are wrapped at a narrower width, so the ternary is split mid-expression and the aspect argument gets its own indented block. Other files show the same drift, so the cause is probably that formatting was applied with differing settings over time, not a single bad edit. For example, DynEnvironmentTexture and StaticEnvironmentTexture use same-line braces and `}  // namespace`.

I am reformatting by hand to match the 120-column style with functions' braces on their own line, which is what this file already uses for the constructor body. Where a full statement in this file does not fit on one line, I break after the `=` and let the call or ternary run on the continuation lines. Arguments are packed up to the limit rather than one per line. Editing only this file would not settle the inconsistency, so the test fixture, the environment textures and OffscreenTarget get the same treatment. Any remaining files should be checked against the same rules. Ideally a shared formatter configuration enforces this, but whether one exists still needs a look.

The edge case is making sure nothing semantic moves. The ternary operands, the `0, 1` base layer and count, and the "failed to create image view!" message must stay exactly as they are, and the loop bound `index <= targetFormats.size()` stays untouched. No new test is needed. The existing GPU tests, such as DefferedDrawObjectTest, should pass unchanged, and a formatter check in dry-run mode should report no differences.